The fuzz target for connection strings checks decoding and encoding, but it never exercises password masking. Masking now has to cope with strings that different drivers read differently: unbalanced braces, stray keys, blanks and line ends around keys. A hand-written list of cases cannot cover every shape. The fuzzer should also check two things for arbitrary input. First, a password given after ';' never comes out of masking unmasked, whatever text surrounds it. Second, a string that names no password key comes back exactly as it went in. Without this, a leaked password in an odd-shaped string could go unnoticed.

The entry point currently builds a string from the fuzz bytes and runs CheckDecoding and CheckEncoding on it, and nothing else. MaskConnectionPasswords now treats any PWD or Password key followed by '=' as a password. It accepts such a key at the start of the text, after ';' or after '{', with blanks ignored. So arbitrary bytes are a good test of it, as long as I can state properties that do not depend on re-implementing its parsing.

For the leak property, I split the input in half and plant a password between the halves, with a ';' after it so the following text is a separate piece. I plant it twice: once as plain ";PWD=" and once as "; password ={...}", which is lowercase, has a blank before '=' and is braced. The password is wrapped in a marker byte, 0x7F. I strip that byte from both halves, so the planted password cannot come from the surrounding text. If it shows up in the masked output, it is the planted one and it was not masked. Whatever the halves hold, an unclosed '{', a trailing "PWD=", stray '}', the key after ';' should still be found. At worst its value runs into the following text, and that gets masked too.

For the unchanged property, I avoid any key-detection logic. I lower-case the input and skip it if "pwd" or "password" appears anywhere. That is a looser oracle than the masker itself. It skips more inputs than strictly needed, but it can never claim that a string with a real key should be left alone. Empty input is fine: both halves are empty and the planted strings stand alone.

The failure messages reuse Printable, like the other checks, so that bytes such as NUL stay readable. The file needs the masking header, plus <algorithm> and <cctype> for the remove and tolower calls. The header comment should say what the masking check asserts. The concrete shapes stay pinned by the unit tests next to the masker. The fuzzer pins only the two general properties.